The pipeline run decides on live terminal output by calling POSIX isatty on stderr directly. That ties this code to unistd and a Unix-only check. Terminal detection should go through the platform layer so the same decision works on every supported platform.

Right now RunPipeline sets `tty` to isatty(STDERR_FILENO) && !args.Json(), and CRunView uses that to pick interactive or plain output. This is the only raw POSIX call in this spot. Other OS concerns such as paths and power inhibition already go through platform headers like Paths.h and PowerRequest.h. I'll use a platform helper from platform/Terminal.h, IsTerminal(StdStream::Err), instead of guarding isatty with #ifdefs here. That keeps the Windows console-versus-redirect check in one place. The Json() override stays as it is, so JSON mode never gets the live view.

The unistd.h include stays for now because other code in the file may still need it. I still need to check that. The helper has to return false when stderr is redirected to a file or pipe. A test should pin down both the redirected case and that JSON output forces non-tty mode.